The batch command cannot add its results to the register. The single-file calculation can, but a sequence of samples cannot. When a register is given, each sample whose result is complete and whose outputs were written should be recorded in it. Samples that are incomplete should be left out, with a note saying so, so that the register never holds partial results.

In SampleCalculator::CalculateInto the result JSON is built only when a JSON path is requested, and it is built inline in the WriteFileAtomically call. Nothing in this function looks at config.registerPath. A batch run therefore has nothing to register. I want the per-sample step to prepare a record, so that the batch can register all samples afterwards in one place, after the threads join. That way the worker threads do not write to the register concurrently. So I build the JSON once when either a JSON path is set or registering is on. I reuse the same string for the file, then move it into ResultRecord together with outcome.reportPath, which lets the registered entry point at the report that was just written. Building it once also avoids serialising twice.

I register only when failure is still empty after both outputs. If ResultRecord fails, its error becomes the failure, prefixed with "not registered: ". An incomplete sample gets a log line naming it through ForTerminal instead of a record. The include for register_output.h comes in, and I re-sort the local includes while I'm there. Tests should pin down three things: a complete sample carries a record, a sample whose report could not be written has none and logs the note, and a sample with no JSON path but a register still gets the JSON content.